Two problems with minimising to the system tray. First, on X11, after the window is minimised and hidden, an empty window-manager frame can stay on screen. Second, choosing "Abrir NTX Mensajes" from the tray icon's right-click menu can crash or misbehave, because the icon is destroyed while its own click is still being handled. Hiding should leave nothing on screen. Reopening should bring the window back visible, unminimised and focused.

Today Form_Resize builds a new QSystemTrayIcon, sets enBandeja, calls hide(), and then clears the minimised bit with setWindowState. On X11, that state change after hiding probably maps the window again, which would leave the empty frame behind. The fix is to keep the window minimised while it is hidden and clear the minimised bit only on the way back. Form_MouseMove's 514 branch and mnuNotifAbrir_Click already clear it there. I'll change mnuNotifAbrir_Click to clear the state before show(), to match 514. Both paths also get activateWindow() so the restored window takes focus.

The crash comes from borrarIconoBandeja doing a plain delete of the icon. The "Abrir" action runs inside the icon's activated/context handling, so deleting it there pulls the object out from under the event still being delivered. I'll switch to deleteLater() but still null the pointer at once. That way enBandeja and the pointer read as "out of the tray" immediately, and the object itself survives until deferred deletes run. The icon's hide() stays in place, so it disappears from the tray at once.

Tests need to drive the tray logic without faking a resize, so I'll pull the tray-building half of Form_Resize out into a public method it calls. A test should emit activated(Context) and pick "Abrir" from the menu by keys. It should then check that the icon still exists inside that event and is gone after DeferredDelete is processed. It should also check that the window is visible and not minimised. A second test on a real X desktop should confirm that both the window and its frame are unmapped.